Several source files in the ranking, search and topic screens have lines well past the column width the rest of the codebase keeps to. Examples are long function signatures, lambda parameter lists, `static_cast` calls around `dequeueReusableCellWithIdentifier`, and `withValue(...)` calls. They are hard to read in side-by-side views and make the formatter check fail. These files should be brought in line with the project's formatting rules, starting with the following-rank controller, and nothing about what the code does should change.

The following-rank controller works correctly today; the only problem is layout. Many of its lines run past the column limit the formatter enforces. The `forComic` and `forUser` factory signatures put the `std::shared_ptr` parameter on the first line, which pushes that line too wide. The completion lambdas passed to `KXAPI::getFollowingRankWith` and `getFollowingRankComicWith` keep their whole parameter list on one line. In `setupRankView`, `KXUtil::setAvatarImageView` calls, the `withValue("Get {VALUE} points", ...)` line, the beaten-percentage line and the `pair` lambda header are all too long. `cellForRowAtIndexPath` and `didSelectRowAtIndexPath` have the same issue. Sibling files have the same kinds of lines: the comic-rank table controller, the search results controller and the topic comic controller.

The cause is simply that long lines in this code were never wrapped to the column limit. I don't want to hand-wrap lines in a personal style, because the next formatter run would only rewrite them again. The fix is to reflow each over-long statement the way the formatter breaks it.

That means breaking after the last argument that still fits and aligning the continuation under the opening parenthesis, as for `forComic(const QString& sort,` followed by `std::shared_ptr<JSComic> comic, qint64 rank,`. Where even the first argument does not fit after the call, the formatter breaks right after the open parenthesis and indents the whole expression by one level. That happens with `static_cast<KXUserRankCell*>(` and with `score->setText(`. Lambda parameter lists wrap under their first parameter. The nested ternary in `rowKind` is split into aligned `?`/`:` columns. Lines that already fit stay as they are, such as the `RowKind::Users` ternary and the `searchUserLine` call. I'll leave them alone rather than reshape them for looks.

What to watch for is that reflowing never changes tokens. Capture lists such as `[this, reload, apply]` and `[this, w]` must stay as they are. So must string literals such as `"You have beaten {VALUE} people in the universe!"` and the `QStringLiteral` reuse identifiers, because the cell registry looks cells up by these strings. Argument order must not move either. The `[this] { m_selected.reset(); }` callback passed to `fetchDocumentAndRead` also stays intact. Because whitespace inside string literals matters, I'll check that no literal gets split across lines. The `QStringLiteral("%1%2    %3%4")` in the search file is one I'll specifically keep as written.

The same pass has to cover the other controllers touched by these long lines. The ranking bar's `openWebPage` call, `beatenLine` and `setScoreLine` need it, as do the `registerCell` call for `KXCurrentComicRankCell` and the two `rankingParameters({...})` request calls. In the search screen, the `searchUserLine` lambda and the `searchWithParameter` callback need it. In the topic screen, the author label in `fillCellWith` does too. Doing them together keeps the formatter check clean in one step, so a half-formatted tree never lands.

No behavior changes, so no new unit test is needed. The check that matters is that the formatter, run in check mode over these files, reports nothing. A second run should also leave the files byte-for-byte the same. Beyond that, the project should build, and the existing ranking and search screens should render and dequeue cells exactly as before. That confirms no identifier or literal was broken while wrapping.